When a Bluesky account is created without an explicit error reporter, its failures (such as unfollowing someone you don't follow) are only written to the API log. The user never hears or sees them. Such failures should reach the application's normal error report, spoken and listed, like other errors.

Today `BlueskyAccount::report_error` calls `report_` if one was given and otherwise only writes the error to the "api" log. The header comment on `ErrorReporter` and on the `report` field of `BlueskyNetworkArgs` claims the reporter is the application's handle_error. In practice, an account built with an empty reporter loses every failure from the user's view. I want the empty case to fall through to `app->handle_error(e, std::string(name))` when the account has an `app`, and keep the log line only as a last resort when there is no application. This is better than making every constructor site pass a lambda wrapping handle_error, and tests can still inject a recorder.

The header comments need rewording so an empty reporter means "use the application". A test should build a real Application with recording speech and UI, construct the backend with an empty reporter, and have it unfollow a user it doesn't follow. It should then check that `app.errors()` and the spoken texts both contain exactly "Error in unfollow: Not following this user".